Commands can ask the user for a single file, folder or save location, but they cannot ask for several files in one go. Anything that imports or adds multiple files has to open the picker again and again. We want a blocking helper, next to the existing single-answer one, that opens a multi-file picker and returns every chosen path. Cancelling should yield an empty list rather than an error.

Right now ask_dialog builds a shared promise of DialogAnswer and passes app.open_dialog a callback that sets its value. A second answer's future_error is swallowed. It then blocks on the future, and if the promise dies unanswered (a broken promise) it returns std::nullopt. The app handle is gaining open_files_dialog, which answers with DialogAnswers, so commands need a matching ask_files_dialog. I could copy the whole promise/future dance, but the logic is identical apart from the answer type, the opener and the "cancelled" value. So I'll pull it into an internal template, wait_for_answer, that takes a callable to open the dialog and the value to return when no answer comes. Both public functions become thin wrappers, and the behaviour for a single dialog stays the same.

Edge cases to keep: a double call of the callback must still be ignored, and a dialog that never answers must give nullopt or an empty vector. The callable is taken as a forwarding reference and the lambda captures request by reference, so the request is moved only once, into the opener. The header needs the new declaration. Tests through the headless host should pin down multi-line answers splitting into several paths, and an empty answer giving an empty list.